The GL renderer test files each carry their own copy of the same test helpers: a sprite vertex layout, an image-as-texture-stage wrapper, and screen pixel readback. These copies can drift apart. They should live in one shared place that all renderer tests use, so each helper is defined once.

Right now this test file defines SpriteVertex (position, colour, UV as floats, with a static_assert that it is 36 bytes) and StageImage, a TextureSource that returns a texture plus whole-texture bounds of (1, 1, 0, 0). Both sit in an anonymous namespace. Another test file repeats both, but without the size assert. The GL test fixture also has its own version of the GetScreenPixels readback, including the delete[] handling. This is duplication, not a bug, but the copies have already started to differ.

I'm removing the local definitions here and relying on a shared draw test support header. The fixture already includes renderer/draw_test_support.h and calls ReadScreenPixels, so this file probably needs that include too if it doesn't get it through the fixture. The shared SpriteVertex should keep the 36-byte static_assert, because vertex strides depend on it. The bounds stay (1, 1, 0, 0). These tests should pass unchanged, since the helpers behave exactly as before.